The UI benchmarks over the model each carry their own copy of the same setup. Each one makes a temporary folder with a State.ini, sets up an application session with a machine ID and installs an allow-all user session. Each also has its own main that starts an offscreen QApplication, registers the model tables, installs the hooks and drives Google Benchmark. Both ends have to be torn down by hand. This copying makes the benchmarks tedious to write and easy to get wrong. The edit-form apply benchmark should use the shared bench scaffolding. Its measurements and arguments should stay the same.

Right now BM_EditFormApply does all of its setup inline. It creates a QTemporaryDir, a TIniFile for State.ini and a TApplicationSession with machine ID "B01", and calls SetApplicationSession. It points TableHooks().UserSession at a file-local TBenchSession that grants read and write on every table. After the measured block it clears both hooks by hand. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls RegisterModelTableDescriptors, InstallModelTableHooks and InstallCardHooks, and then runs the usual benchmark Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. The grid-form and reference-controls benchmarks repeat almost the same lines, and the plain serialization bench repeats the benchmark-driver part.

I'm moving all of this into a shared header, bench/ModelUiBench.h. TBenchFolder will own the temporary directory, the ini file, the session with its machine ID and the user-session hook. It sets them up in its constructor and resets them in its destructor, and CreateDataBase returns the unique_ptr<TQelDataBase> over its path. RunModelUiBenchmarks(argc, argv, hookInstaller) will do the offscreen QApplication, the model registration and the benchmark driver. It takes the module-specific hook installer as a parameter, because this benchmark needs InstallCardHooks and the grid benchmark needs InstallListHooks. The serialization bench has no Qt widgets, so it gets a lighter RunBenchmarks from bench/BenchMain.h. One combined entry point would be the wrong fit there, since that bench must not start a QApplication.

Order of destruction matters. The database has to be freed before the folder's directory and ini go away, and before the hooks are cleared. In this function the database lives in an inner block and the folder outlives it, so the RAII order holds without extra code. In the reference-controls bench the folder must be declared before DataBase as a member, and I'll note that in a comment. The existing bench is also inconsistent: on the ReportUnrecognizedArguments early return, main skipped Shutdown. The shared runner should keep returning 1 there. I'll also remove the includes this file no longer needs: QApplication, QTemporaryDir, memory, the ini, session, database, hooks and model headers. unique_ptr and TQelDataBase must then come through the new header, which I still need to confirm.

To check it, the benchmark should build and run with both Arg(1000) and Arg(100000). It should still report the "records" counter and real time in milliseconds. No hook should be left set once it finishes, which means a later benchmark in the same binary starts from a clean session. The other two UI benchmarks need the same run, to confirm the machine IDs "B01" and "B02" still reach the session.